Find All in the relative-search form scans the whole document in one go. On a large file the editor shows no sign of progress, and the user cannot stop the scan. It should run like the editor's other long jobs: show progress ("Finding every hit..."), allow cancelling, and on cancel change nothing. The Find Again pattern is not replaced and no hit list appears.

At present, collectHits calls findAllInRing with only the query and a kMaxHits + 1 cap. cmdFindAll_Click calls collectHits directly on ed.s.fileData, then keeps the request for Find Again, and then either shows no results or shows the list. Nothing reports progress and nothing can interrupt the scan. I will give collectHits a trailing Progress parameter that defaults to empty, so other callers and tests keep compiling. The parameter goes to findAllInRing together with bestIsa(). If progress reports stopped, collectHits returns early with a new `cancelled` flag set on HitList and no hits. That way a stopped scan cannot be mistaken for a scan that found nothing.

cmdFindAll_Click wraps the call in runLongWork. It captures the data pointer and size before the call. If the work is cancelled it returns std::nullopt before keepSearch, so a cancelled Find All keeps nothing, and the header comment should say so. This matches the pattern the dump and replace-all code are taking up. A test should check that a stopped Progress gives `cancelled` with empty hits, and that a default Progress gives the same hits and `more` as before.